The refinement settings keep their global parameters in a numbered array, and each part of the code refers to those slots differently. The reader of the global input lines uses bare numbers such as 1, 8, 9, 26, 27–29 and 22–25. The writer of those lines does the same. The code that builds the instrument values has its own private set of names. Nothing forces these three to agree, so a wrong number in one place would go unnoticed. I want every place to use one shared vocabulary for the slots. The file format and all behaviour must stay exactly the same.

Today read_global_lines fills the global slots by raw index. It pairs the first input line's four value/code pairs with slots 1, 8, 9 and 26. The MORE line goes into 27 plus k. The background coefficients go into read_six_slots at 2, 30, 10 and 16, and the file-background transform goes into 22 plus k. The writer of the same lines hard-codes the identical numbers. The instrument_values builder keeps its own anonymous-namespace constants with different names, such as SYCOS_OR_DTT1 and LAMBDA_OR_DETECTOR. So the same slot has one name in one file and no name in two others. The comment about slots 22–25 being fixed at 1, 0, 0, 0 also only matches one assignment, to slot 22.

The cause is simply that the layout never got a single home. I want one set of constants, global_slot, visible to all three users. I'd rather not copy the builder's private names outward. They encode the meaning per data type, like SYCOS_OR_DTT1 and LAMBDA_OR_DETECTOR, which makes them long and awkward in loops. Shorter positional names fit better: ZERO, SHIFT1, SHIFT2, LAMBDA, B0, B6, AMPLITUDE, DISTANCE, FILE_SCALE, FILE_ADD, FILE_XSCALE, FILE_XSHIFT, P0, CP and TAU. The per-type meaning can stay at the points of use. In instrument_values, for example, SHIFT1 feeds Sycos for two-theta data and Dtt1 otherwise, and LAMBDA feeds TwoSinTheta for the other kinds. The private block in the builder then goes away.

In the reader I switch every index to the named constant, keeping the same 1-based values. I also take a reference to the lambda slot, so the wavelength-refinement branch and its listing line read clearly. The logic stays as it is: the code is zeroed when Uni is nonzero, and the wavelength is refined when the code exceeds 0.5 and the value exceeds 0.01. The same goes for the scale slot, which is reset to 1 when it comes in below 1e-10. The comment at the top becomes a statement of intent: a file background's transform is the identity unless it is read. The code still only sets FILE_SCALE to 1 there. The other three presumably start at zero, but that still needs a look where the settings are constructed.

The loop bounds need care. The Debye distance clamp ran over 16 through 21 inclusive, so it becomes k from DISTANCE to below DISTANCE plus 6. The writer's transform loop ran 22 through 25, so it becomes FILE_SCALE through FILE_XSHIFT inclusive. That only holds if the four file constants are contiguous and in that order, which the shared definition must guarantee. The same contiguity matters for B0, B6, AMPLITUDE and DISTANCE, since read_six_slots, six() and the builder all add k to them.

Alongside this, the writer of the global lines and the instrument-values builder switch to the shared names. Separately, the small Item makers num and str are moving out of the data reader into the text formatting header. There they gain long long and double overloads, so other writers can use them without redefining them. That is unrelated to the slots but part of the same cleanup.

A test should pin down that nothing moves. Reading a global block with MORE set, each background mode (0, -1, -3 and 1), and Uni 0 versus nonzero should fill the same slots as before. Writing it back should produce identical text. instrument_values should return the same Zero, Sycos/Dtt, TwoSinTheta, polynomial, Debye and file-transform fields. Worth checking are the Debye distance clamp to 1, the scale reset below 1e-10, and the lambda code being zeroed when Uni is nonzero.